When two document choices are open at once, the second call's picker sits on top of the first, and only the top one can be reached. There is no test that, in this covered-picker situation, each call gets exactly one answer when its picker is picked, and no answer when it is cancelled. The test should cover every combination of pick and cancel in the top and lower pickers. It should also check that no picker stays on screen and that the first choice's options are let go. Without it, a regression that answers the wrong call, answers twice, or leaves a picker showing would go unnoticed.

The TwoChoicesTest fixture already opens two choices at once with openTwoChoices and pumps callbacks with pumpUntilIdle. It already checks that a covered picker which is cancelled lets its choice go. What it does not do is walk through the user acting on the top picker and then the uncovered one, for every mix of pick and cancel. It also does not check which callback answers and with what payload. The sim picker now treats "the picker" as the top-most one and can count stacked pickers, and the platform picker refuses actions on a covered picker with std::logic_error. So the chooser layer should show the same order of events end to end.

I'll write one table-driven test over the four orders, with a SCOPED_TRACE naming each order, and clear answers at the start of each round. Each round first checks that acting on the covered first picker throws std::logic_error and leaves second presented over it. Then the user acts on second. After that, shown presents only first. The user then acts on first, and nothing is presented. A small act lambda chooses between userPicks with a document and userCancels. A table keeps the four cases in one place, where four near-copies would drift apart.

The first call answers through "success" and the second through "complete". Since the top picker is done first, the expected order of answers is "complete" then "success", each only when its picker was picked. A cancel adds no entry. For the payload, I give the two documents different lengths, "top" being 3 and "under!" being 6. Then expectResult can tell them apart by size as well as by the file:// URL built from copyPath.

Finally, firstOptionsHeld must be expired at the end of every round, whichever way the lower picker ended. Reusing the fixture across rounds relies on openTwoChoices resetting first, second and firstOptionsHeld each time. That still needs a look. The new std::logic_error, std::string and std::vector uses need their includes.